Several arc tests compare a closed polyline against its arc-marked copy, and each one carries its own copy of the step that rotates the original so it starts at the copy's first vertex. A closed polyline can lose its first vertex under an arc. These copies should be shared, so the tests cannot drift apart.

Right now, three test files do the same thing before calling ArcsFollowTheirRuns. If the polyline before the arc marking is closed and the copy after it has vertices, they search the before vertices for one whose x and y equal the copy's first vertex. When they find one, they rotate the before vertices so that vertex comes first. One file wraps this in a local FromFirstKept, and the other two write it out inline. ArcsFollowTheirRuns needs the first vertex of after to come first, so the rotation really is needed. I will put it in the shared test header next to ArcsFollowTheirRuns as an inline function that takes before by value and returns it rotated. The three call sites will use it, and the local helper goes away.

The edge cases stay as they are. An open polyline, an empty copy, or a first vertex that cannot be found all give back the before polyline unchanged. Matching uses exact equality on x and y, which fits because the kept vertices are copied from before, not computed. No new test is needed. The existing ArcsFollowTheirRuns checks on closed polylines already cover this behaviour. The header probably needs algorithm included for find_if and rotate, and I should check that.